The calendar can silently stop filling itself. If saving appointments fails on some days, for example because the disk is full, those days stay empty. Precalculate still reports success, and the last generated date moves past them, so later starts never go back to fill them. The same stall happens if the clock was once far ahead (a machine that booted in 2030): back in the present, nothing gets added until that date comes round. Failed days should be reported and redone on the next start. A last generated date beyond today's window should not block filling from today.

Today CreateAppointments calls CheckPrayer for each index and then CheckCustomReminders. It ignores every result and returns S_OK, and RestrictOperation drops the result as well. The day walk therefore cannot tell an empty day from a filled one, and the last generated date moves forward regardless. I still want one prayer's failure not to stop the others, so I keep every call. I remember the first failing HRESULT and return it, and RestrictOperation has to pass it on instead of discarding it. CreateCustomReminders needs the same treatment for AddCustomReminderItem. I also have to make sure CheckCustomReminders does not fail a day where there is nothing to do. That case is: reminders disabled, nothing to remove, and customState not 2. On some stores the look-up would fail there. The existing walk probably already keeps lastDate before the first day that failed a query, and I should confirm that it handles a failed create in the same way.

In Precalculate, `first` becomes ahead + 1 whenever lastDate is ahead of today. If ahead is beyond `last`, the whole window gets skipped. In that case I leave `first` at 0, fill again from today, and add a trace line. I don't add a clamp, because a date outside the window says nothing about this calendar. Two tests should cover this. The first makes saves fail on two separate days: expect the disk-full HRESULT, both days left empty, lastDate before the first one that failed, and, once saves succeed again, both days filled with no duplicates. The second runs a start in 2030, then goes back to 2026 and expects a full refill.